The size estimate, and the backup run, treat two files as unchanged whenever their sizes match and their modification times are within two seconds of each other. That tolerance is only needed on drives that keep coarse times, such as FAT. On a drive that keeps nanoseconds, it hides real changes: a same-size edit saved a moment after the last backup is neither counted nor copied. The rule should follow the backup drive. Where it keeps nanoseconds, any time difference should count as a change. Where it keeps coarse times, times within two seconds should still match.

Today the estimate test pins a single rule. A backup copy counts as unchanged when its size matches and its modification time is no more than 2 s from the source's. The cases "1.5 s older" and "exactly 2 s newer" both expect 0 bytes to copy, while "2.5 s older" and "2 s and 1 ns newer" expect the full 10 bytes. That slack is right for a FAT-style drive, but it is applied to every drive. On a drive with nanosecond times it lets a quick same-size edit slip through.

The comparison has to learn how finely the backup drive actually keeps times. Hard-coding the answer per file system type is one option, but it is brittle. I would rather have the run find out from the drive itself, probably by writing a time and reading back what was kept. The test then needs a way to fake a coarse drive. FaultInjectingFileSystem gets a way to keep times only to whole multiples of a given number of seconds, by truncating what setTimes and setTimesAt store. That makes the estimator's resolution check observe coarse times on an ordinary temp directory. Negative seconds have to round down, not toward zero. clearFaults should reset the setting. The estimate must also go through FileCopier built on that file system, not through the default one the existing estimate helper presumably uses.

In the test, each case gets a second expectation for the coarse drive. On the real temp directory, which keeps nanoseconds, "1.5 s older" and "exactly 2 s newer" now expect 10. On the coarse drive they expect 0, matching the old behaviour. "same" stays 0 on both. "2.5 s older", "2 s and 1 ns newer" and "one byte shorter" stay 10 on both. The coarse check calls estimateBytesToCopy with the standard profile's exclusion filter. One FaultInjectingFileSystem set to 2 s serves every case. The test name and a short comment state the drive's-own-rule idea.

The backup run test in the other file has to change the same way, including a 1 ns-newer case that is copied only on the fine drive. The estimator and the copier must share one comparison so the estimate and the run never disagree. That shared code still needs a look to confirm it uses the probed resolution rather than a constant.